Saving preferences needs to hold up better. A value that changes every second, such as the floor estimate, should not cause a disk write every second. Writes should be grouped into at most one per interval, while readers still see each change at once and nothing pending is lost on quit or on an explicit flush. A deeply nested value in the file must not crash loading. Strings with invalid UTF-8 must not block later saves. A failed save should be logged with its path and the system's reason, and retried later.

Today the file-backed store loads its file and sets aside files it cannot use: truncated ones, garbage bytes, and valid JSON of the wrong shape. It then starts empty and notifies observers only for keys that actually changed. The tests do not yet cover when and how often the store writes to disk. They also do not cover what happens when a write fails or when a value cannot be serialised. A caller that updates a key every second probably costs a full file rewrite every second. A failure is probably silent or lost. I want to pin all of that down.

For timing I will give the store a scheduler, and the tests will drive it with the ManualClock and VirtualScheduler pair so that minutes pass instantly. The obvious alternative is a debounce that restarts its timer on every change. That is wrong here, because a key changing every second would never be written at all. Instead, the first change after a write arms a single timer for one interval, and later changes ride along with it. In the test, six hundred one-second changes produce exactly one write, made at the end of the first interval, and the file holds 599. A later change is not on disk after nine minutes and is on disk at ten. An hour with no changes arms nothing and writes nothing. Throughout, reads must return the new value immediately, so the in-memory state is the truth and the file trails it. The store needs to count its writes so the tests can check these totals.

An explicit flush writes whatever is pending and reports success. A flush with nothing pending must not write. The timer the earlier changes armed must find nothing left and write nothing. Destruction counts as quit and writes what is pending, including removals. With several threads each setting their own key and flushing, the file must end with every thread's last value. The write therefore has to snapshot and persist under a lock, or otherwise order its writes, so that an older snapshot can never land after a newer one.

Invalid UTF-8 such as "Caf\xE9" or a truncated four-byte sequence gets replaced with U+FFFD when it is stored, not when it is written. That way readers see the same value the file will hold. The replacement applies to plain strings, to string lists, and inside JSON values to both keys and string values. The main point is that a later, unrelated setInt still reaches disk, so one bad string cannot poison every save after it.

For loading, I add a case of 100,000 nested objects, about 0.6 MB, inside an otherwise valid file. A recursive parse could exhaust the stack. The file has to be treated like the other damaged cases, set aside with a fresh store started, which means capping the nesting depth before or during parsing.

For failed writes, the test puts a plain file where the folder should be. Flush must return false, and the "Preferences" logger must carry both the path (containing "Vantorel") and the system reason "Not a directory". Once the obstacle is removed, the retry one interval later writes the value, and later flushes succeed again. To read the log I attach a small ringbuffer sink to the component's logger for the test's lifetime and detach it afterwards. That relies on the logger lookup in Log.h, and the same capture pattern is used in the app and recovery tests.